Graphcut cannot run on an ordinary photograph that has no region map file next to it, such as a JPEG. The run stops with a message and nothing gets segmented. When no map file exists, the program should make a region map from the picture, save it beside the picture, and go ahead with the cut. Users should also be able to see the region boundaries drawn over the image, and to remake the map at a mean region size they choose. A remade map must never overwrite a map file that is already there.

Today the view's Graphcut handler passes the document's region map file name straight to SegmentationRun. If that file cannot be read, the run stops after its message, and the seeds, display and marking stay as they were. That is acceptable for the example data that ships with its maps. For a user's own photograph it is a dead end: no map exists, so no cut is possible. The underlying issue is that the map is treated as input that must already exist on disk, while the program could produce one from the picture itself.

My plan is to have the document own an in-memory region map, along with a mean region size. RegionMapForCut decides where the map comes from. It uses the map in memory if there is one. Otherwise it makes a map when nothing at all has the map file's name, or reads the existing file. SegmentationRun then receives an image and a label instead of a path. The label still names the file when the map comes from disk, so messages can say where a bad map came from. MakeRegionMap saves the new map only when the name is free and the folder is writable. Otherwise it keeps the map in memory and says so in the status text. I check the name with lstat, so a dangling link also counts as "taken". That way a remade map can never clobber or follow something that is already there. Graphcut then shows the returned message in the status bar for a while instead of clearing it.

Two user-facing commands come with this: Make Region Map... in the Edit menu, which asks for the mean region size through an integer input dialog, and a checkable Show Regions entry in the View menu. Show Regions makes the view paint a cached outline image over the picture at the current zoom. The outline is built from the same map source. It has to be dropped whenever the map is remade, or the overlay will show stale boundaries. The main frame needs the new actions and menu entries, and the command IDs need defining, probably in the resource header.

The test should walk the whole path on a JPEG written from the coffee example, using the coffee seed file. Graphcut must succeed with no message box, and afterwards coffee_regions.bmp must exist at 450 by 300. The status must end with "saved as" followed by that path. The saved result should be neither mostly white nor mostly black: the white count lies strictly between a quarter and three quarters of the pixels, which shows a real cut happened. Turning on Show Regions must yield an outline the picture's size. Its non-transparent pixels must lie strictly between a tenth and a half of the total, so it is neither empty nor solid.

Finally the test drives the make-map dialog through with_modal_dialog and finds its spin box. The spin box should start at 100, the default region size, and the test sets it to 400. After that the document's size must read 400 and the status must mention "kept in memory", because the file now exists. The bytes of the map on disk must be unchanged, and the outline must differ from before, which confirms that the cache was invalidated.